Today nothing helps with pictures saved more than once at different sizes. A folder or task can end up holding a small, a medium and a large copy of the same photograph, and the user has to find and delete the duplicates by hand. We want a "Find Copies of Pictures" command in the Thumbnails menu. It looks through the listed pictures, finds copies of the same picture and, after asking, moves the smaller copies to the Trash. Downloads should also be able to keep only the largest copy, so the grid shows one picture where a smaller copy was, not both.

At present the run's picture hook builds a thumbnail on a pool thread and returns an optional bitmap. When the thumbnail can't be made, it counts the file in mUnshownPictures. The main thread then appends every thumbnail through AppendPicture. Nothing compares pictures with each other, so copies of one picture simply pile up. I need two things. One is an on-demand scan, FindCopies, over mPictures.Paths() that groups the copies and asks before moving the smaller ones to the Trash. The other is a download-time path, MakeDownloadThumbnail, that returns a richer MadeThumbnail. That result can mark the picture as removed, because it is a smaller copy of one already kept, or name a smaller copy it replaced.

I keep the scan on the main thread and pump events while it runs. That is simpler than a worker, and mFindingCopies guards against running it twice. It only runs when loading is idle, and an empty folder or list gets kNoPictureSelected. If a crawl is running, the progress panel text is left alone. The download path is harder because reports arrive out of order. A smaller copy can be replaced before its own append report reaches the main thread. So I keep mReplacedPaths per start and skip appending any path in it, and the ReplacePicture hook swaps that row in the grid. The kept signatures live in mCopies, which stays null unless keeping the largest copy is switched on. SaveKeptCopies writes them to the task's state folder from the main thread whenever a picture is appended or replaced.

The menu needs a new action, and the menu caption test has to list it. A run test with real photographs should pin down the behaviour: three sizes of one photo and one different photo. The test should check that exactly one question is asked and that a No leaves all four files. After a Yes, the two smaller copies should be gone and the folder listed again.